When a fit or a batch of fits is asked to write its results to a place that cannot take them, the user learns this only after every fit has finished and the work is lost. Examples are a folder that is really a file, or a folder the user may not write into. Such outputs should be refused with a clear "cannot write the file" message before any fit starts. Also, when a batch that was to produce a table is cancelled, the user should be told the table was not written and how many decays had been fitted.

Today both the single fit in run_fit_command and the batch in run_fit_batch plan their outputs and call check_outputs_apart, which only makes sure no output collides with an input or another output and reads no file. Whether the destination is writable is found only when the writer runs at the end. For a batch with a long bootstrap that is after every fit. A cancelled batch with --table just prints the cancellation message and exits 130, so it never says what happened to the table.

I'll add check_writable next to check_outputs_apart and call it on every planned output in both paths, right after the apart check. It resolves the path. If the file exists, is a regular file and is not writable by the user, it fails. Otherwise it walks up to the nearest existing ancestor, because the writers create missing folders below it. That ancestor must be a directory, or the check fails with ENOTDIR, and it must have write and search permission. The error is a FileAccessError of the form "{path}: cannot write the file: {strerror}", so it matches what the writer would have said. I prefer a stat/access probe to creating and removing a test file, because probing leaves nothing behind and creates no folders early. In the batch's stopping branch, when a table was requested, I'll count the children that are done with status 0 and report "The table X was not written; N of M decays had been fitted." just before the cancellation message.

Tests should pin down three things. An --out-dir under a regular file fails with "Not a directory", and the same holds for a --table path. A table in a read-only folder fails with "Permission denied", but only when not running as root, since permissions do not bind root. Each case should exit 1, end stderr with the exact message, and print nothing to stdout. For cancellation, SIGINT a two-decay batch once both children exist, then expect status 130, the "0 of 2" line followed by "Fit cancelled.", and no table file.